The parameter tree in check mode has three gaps. Read-only keys show a check box even though they cannot be switched. Space toggles nothing when the value cell is current. A key the user agrees to add to the files that lack it does not count as a pending change, so the window never treats it as unsaved. Also, "-" and "*" do not open or close a group while its value cell is current. Groups opened or closed with the keyboard are not remembered the way double-clicked ones are. The keyboard should do what the mouse does, and every accepted change should be saved.

Today addParamItem gives every row a check state in check mode, whatever the entry. A read-only key therefore shows a box the user can click even though it cannot be switched. The window's click handler is also getting a read-only guard, so the box only misleads. The fix is to skip setCheckState when the row is read-only. isReadOnly probably reads from m_pEntry, and m_pEntry is currently assigned after setEnabledLook and the check state. That assignment has to move up, right after m_color, so the entry is in place before the read-only test runs.

The saved copy of a row holds value and enabled. isModified compares those two and nothing else. When a read-only key missing from some files is accepted, only entry->absent changes: the window sets it to false. Nothing flags the tree as modified, so the save that would add the key to those files never looks necessary. I record absent in m_pSaved both when the row is built and in markSaved, and I compare it in isModified. markSaved also paints the value column plain black, which is wrong for rows whose resting colour differs. I'll use row->restingValueColor() there instead. That helper still needs a look to confirm it covers disabled and read-only rows the way the original painting does.

For the keyboard, I override keyPressEvent. Space with no modifiers, in check mode, on a non-group row that is user-checkable and actually has a check state in TitleColumn, flips the box and then emits itemClicked(row, TitleColumn). That goes through the same slot as a mouse click, so the absent-key question, auto save and the read-only guard all behave the same way. I choose this over relying on the view's own Space handling because the current cell is usually the value column, which has no box. I require a valid CheckStateRole so that read-only rows, now without a box, ignore Space.

The view's handling of "-" and "*" fails while the value cell of a spanned group row is current. For group rows I handle "+", "-" and "*" myself: "-" closes and the other two open. When the state actually changes, I emit signalGroupToggled so the window can store it. Right and Left still go to QTreeWidget::keyPressEvent. Around that call I snapshot the expanded state of the top-level items and emit signalGroupToggled for each group that changed. If the top-level count changes during the call, I skip the comparison rather than misattribute changes. Only top-level items are groups, so the snapshot does not need to go deeper.

The window has to connect signalGroupToggled to its group-state memory, probably the same rememberGroupState path that double-click now uses. Its click slot already calls slotParamChanged after a switch and after accepting a missing key, which is what makes the absent comparison matter.

Tests should pin down several things. Right, "+" and "*" store a group as open, and Left and "-" store it as closed. Space toggles a key and saves it like a click. A read-only row has no box, and Space does nothing on it. Accepting a missing key makes isModified true, and a save clears it.